The C search API treats a negative query count the same as an empty batch. It returns success and writes nothing. A negative count is a caller bug and should be reported as an error with a clear message. Output buffers must still be left untouched.

Right now `RunQueries` checks topk and prepares the options. Then `if (nQueries < 1) return 0;` covers zero and negative counts in one branch. So `orvane_searcher_search` with -3 quietly succeeds, and the demo test even expects 0. That hides a mistake by the caller, likely a bad cast or an uninitialised count, behind an answer that looks valid. I'm splitting the check. A negative value fails with "n_queries must not be negative" through `Fail`, which copies the message into the error buffer and returns -1. Zero still returns 0.

Both checks stay where they are: after option validation and before the null checks on queries and outputs. That order means a negative count with null pointers reports the count problem, not a null-pointer one. The outputs are also never written, because nothing reaches `SearchBatch` or the row loop. The test changes from expecting 0 to expecting -1, and it asserts the exact error text. It keeps checking that the distance and id buffers still hold their sentinels (-1.0f and 5), and that zero queries still returns 0. The filtered search shares this path, so it probably needs the same assertion.